The 64-bit normalise-and-round routine at 0x12002E, which the divide and the conversions use, does not behave like the guest code it translates. Its branches go to the wrong places and it checks the mantissa in a different order. It has no step for a mantissa whose D0 and D1 are both zero. It shifts right by 8 only once, and it rounds ties differently. It also leaves the condition codes unlike the guest's, including on the all-zero exit. I want the translation to agree with the guest's own execution in every register and flag for any operand, so rounding to integral and the divide give the guest's results.

Today func_12002e starts by asking whether D0 is zero. If it is and D1 is not, it moves the mantissa up 32 bits and loops. Otherwise it compares D0 with 0x200000, shifts right by 8 once when D0 is at least 0x20000000, and then shifts one bit at a time. Rounding looks only at D2's sign. It adds one, and on a tie it clears bit 0 afterwards. Its exponent arithmetic is plain C (D7 - 32 and the like), so none of the flags the guest instructions would leave are set. The block table names addresses like 0x120048 and 0x120070 as tests they are not. The comments describe one routine and the code at those addresses is another.

The cause is simple: the translation was laid out from a wrong picture of the instructions. The guest compares D0 with 0x200000 first. If D0 is at or above it, the code goes to the right-shift part at 0x1200A0. If D0 is non-zero, it goes to the left-shift part at 0x12005C. Only when D0 is zero does it look at D1. If D1 is also zero, it exchanges D0 and D2, exits with zero when D0 is still zero, and takes 64 off the exponent. The right part shifts by 8 in a loop while D0 is at least 0x20000000. After that it does one bit per pass, and every pass goes back to 0x1200A0. The left part shifts 16 when D0 is below 0x10, 8 when below 0x1000, and then one bit until D0 reaches 0x100000.

The rounding order is also different. D2 below 0x80000000 stays. Otherwise D2 keeps its low 31 bits, and if any are set the value rounds up. On an exact half, the code rounds up only when D1 is odd. A carry goes into D0, and bit 21 of D0 decides whether to shift right by one more.

I am rewriting the routine address by address rather than patching the old branches. Nearly every block boundary moves, so small fixes would leave the table and the code disagreeing again. I also want each operation to set flags the way the guest does. Moves become test_l and test_w, the exponent uses sub_w and add_w, and the 1-bit left shift uses add_l then addx_l. That way X carries through the shift chains, and whatever a caller tests after the return matches. The normal exit clears Z. The zero exit sets D7 to zero and the whole CCR to 4, so N, V, C and X come out as the guest leaves them and not as they were on entry.

I need to watch these edge cases:
- D0 zero with D1 non-zero moves up 32.
- D0 and D1 zero with D2 non-zero moves up 64 through the exchange.
- All three zero goes to 0x120106.
- 0x1FFFFF:FFFFFFFF with the half bit set rounds up, carries into bit 21 and moves right.
- A tie with D1 even stays, and a tie with D1 odd rounds up.

Because the exact-half test masks D2, D2 ends up altered on that path. That has to match too. The comment on func_11f61a should also be reread, since rounding to integral relies on this routine. The instruction counts recorded for the divide's blocks at 0x11FD7C and 0x11FD84 are probably off as well and need checking against the instructions there.

For tests, I would compare the translation with the guest's step-by-step execution from 0x12002E. The operands should put D0's top bit at every position and cover the 32-bit, 64-bit and all-zero cases, ties, values just above a tie, and the carry-out case. X, N and C should be random, because roxr and addx read X. A second comparison should run rounding to integral at 0x11F61A on doubles near one half, on zeros of both signs, on ties at every position, and on values far out of range.